The test helper that encodes a command into wire bytes requires a record table even for the switcher, which never reads one. Switcher cases should be able to call it without supplying a table. Dome and decoder encoding should keep working exactly as they do now.

Today encodedBytes takes a RecordSet& and passes it to encodeDomeCommand or encodeDecoderCommand. The switcher branch calls encodeSwitchCommand with only the protocol, camera, parameter and script, so the table is unused there. Even so, every caller has to produce a reference, and the round-trip test dereferences its table unconditionally. For switcher cases that table probably need not exist, and dereferencing an empty one would be undefined behaviour. I am changing the parameter to RecordSet* and dereferencing it only in the Dome and decoder branches. The declaration gets a note saying the table is null for the switcher. An overload, or a separate switcher-only helper, would also work, but one pointer parameter keeps every call site uniform.

Callers in the round-trip test now pass table.get() instead of *table. Dome and decoder callers must still pass a non-null table, because the helper does not check for null. A test should show that the switcher path gives the same bytes when the table is null.